After the correction handle is created, the phase-difference (de-aliasing) stage has no working buffers, even though it should be active from init until the dynamic parameters switch it off. The frame model is also never initialised at creation. When the output or working image buffers fail to allocate, createHandle logs the failure and keeps going when it should stop. Creation should leave the phase stage ready whenever modulation frequencies are configured. It should set up the frame model, and it should report phase-buffer allocation failure the same way as other buffer failures.

At present createHandle allocates the image buffers with GLB_AllocateImageBuffers. If that fails it sets CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE, writes a log line and falls through to return g. Nothing else is set up after that point. MAINC_ApplyDynParas now allocates or frees the PDP buffers when ucEnableDeALI changes. It decides whether allocation is needed by checking pdp.uiDynBufferBytes == 0. So if init leaves the stage unallocated, a stage that should start enabled has no memory until a dynamic-parameter call arrives.

I'll allocate the PDP dynamic buffers in createHandle with PDP_AllocateDynGlbBuffers, using the fixed input width, height and ucModFreqsNum, and add the returned size to g->uiDynBufferBytes. That way the release path in MAINC_ApplyDynParas, which subtracts pdp.uiDynBufferBytes, balances correctly. I only do this when ucModFreqsNum > 0, the same guard the dynamic path uses. The allocator probably signals failure with std::bad_alloc, so I catch that, set the same fail bit, log it and return early. I also return early after the image-buffer failure, because allocating more and initialising the frame model on a half-built handle makes little sense. On success I call PRE_InitFrameModel with the status and log pointers so it can report its own problems.

A test should check three things. After a successful create with frequencies configured, the PDP byte count is non-zero and is included in the handle's total. Switching DeALI off and back on keeps that total consistent. With zero frequencies, nothing is allocated.